Several test fixtures rebuild the same blank test image by hand: set the dimensions, compute the padded width, fill the image and bitmap with white, and size the object map. The copies drift in small ways and are tedious to maintain. One shared setup should replace them, with identical results.

In this file, the session test calls Fx8() and then builds a blank image inline. It computes Xpad from PaddedWidth(Xmax), redims Image to white over 0..Xpad-1 by 0..Ymax-1, copies it into Bitmap_image, and redims Carte to kCarteFond. The intercept, labelling, fitted-shape and export-ellipse fixtures do the same job with small differences. Some assign Bitmap_image from Image, while others redim it to kWhite directly, which gives the same pixels. Their Carte fill is either kCarteFond or 0. So I am putting this in one helper, ImageVierge(w, h, carteFond), in a common header. The Carte fill is a parameter because the fixtures really differ there. Everything else stays fixed.

This call site is a bit unusual. It does not set Xmax or Ymax itself and relies on Fx8() having set them, so it passes Xmax and Ymax back in. If the helper takes them by value and assigns them, nothing changes. I should check that it does not take references that alias the globals in a harmful way. The fitted-shape caller still sets its own extra state, such as Echelle and combo boxes, after the call. No new test is needed. The existing tests are the check, because their assertions depend on the image, bitmap and map being exactly as before.